The "keep the program alive while any of its windows is loaded" loop sits inline in this program's main. Other programs built on the same UI layer need the same lifetime rule. Each one should not repeat the timer-polling logic, which can drift out of step. The behaviour has to stay the same.

Right now main returns 0 if no KyForm is loaded after kyx::Main, and optionally takes a screenshot. Otherwise it turns off setQuitOnLastWindowClosed. It starts a QTimer, vita, that checks KyForm::Forms() every 250 ms and quits when the list is empty, then runs app.exec(). That works because a window unloaded from code is only hidden, so Qt's last-window-closed signal can't be trusted. But the lifetime rule belongs to the UI layer, not to one program. I'll move it into a shared helper, run_while_forms_loaded(app), declared in platform/ui/form_loop.h, and just return its result here.

The helper has to keep the same behaviour: quit-on-last-window disabled, the same polling, and exec's return code passed back. The early empty check and the screenshot stay in main, before the loop starts. The QTimer include here may become unused and needs a look. A test should show the application exits once every form is unloaded, including forms that were only hidden, and stays running while at least one form is still loaded.